The configuration store reuses its parsed copy while the file's size and write time stay the same. Write times are coarse, so another program's same-size edit made just after our read can keep both. That edit is then missed on read and overwritten on our next write. Such edits should be seen and kept, while a long-unchanged file is still read only once.

Each backend in this file reports a FileStamp of size and write time, and the store takes an equal stamp as proof the file is unchanged. Now the interface gains a settled() query: the store trusts a cached copy only if the stamp's write time was already kStampSettleTime old when it read the file. Otherwise it reads again and compares bytes. Both backends here need settled(). Each must measure "now" with the same clock and units as its own writeTime. The POSIX backend stores seconds times kNanosPerSecond plus nanoseconds (that constant is probably defined already in this file), so it compares against CLOCK_REALTIME converted the same way. The std::filesystem backend stores raw file_time_type ticks, so it uses that clock's now() and casts the settle time to Clock::duration. It should not assume any epoch or resolution.

I could compare bytes on every read instead, but that means a full read for every key. The settle test keeps old files cheap. A write time in the future, for example from another machine's clock, gives a negative difference and so is never settled, which is the conservative outcome. Tests should cover two cases. First, a same-size edit with the stamp reset to its old value is both seen and kept by a later write. Second, a file backdated by an hour is read once across many key reads.